The launch tests in the GameEntry suite can hang forever. Waiting for the program to exit, or for it to log "Entering main loop..", polls with no time limit. If the game ever fails to exit or never reaches its main loop, the whole test run blocks instead of reporting a failure. A hung program should instead be stopped after a generous wait and counted as a test failure, so the suite always finishes.

Today WaitForExit loops on plat::PollExitCode every 10 ms and returns only when an exit code appears. The AUTO-fallback test has its own copy of that loop, which also stops once HasLine finds "Entering main loop.." in the log. Neither loop has a deadline. A program that deadlocks, waits on input, or never logs the line keeps the test process spinning, and CI sees a timeout instead of a gtest failure naming the cause.

Rather than adding a deadline to both loops separately, I'll fold them into one templated helper. It polls the exit code, checks a caller-supplied predicate, and returns an optional code: empty means the predicate held while the program was still running. WaitForExit then becomes that helper with a predicate that is always false, and the AUTO test passes its log check. The deadline is a generous 120 seconds on steady_clock. When it passes, I record ADD_FAILURE and send SIGKILL, then keep polling. That way the killed child is reaped through the same path and WaitForExit still returns a real code rather than dereferencing an empty optional.

One edge case: after the kill, the loop goes on until PollExitCode reports the death. If the predicate turns true first, the caller gets nullopt, which is fine. The failure message is added only once per check past the deadline, but it may repeat across polls before the kill takes effect. That is acceptable noise, though it is probably worth watching. The test to pin down is that a program which never ends still makes the suite report failure rather than hang.